Huge but finite input samples, or ordinary input that the input gain pushes past the largest float, can drive the filter states ahead of the clipper to infinity and then NaN. After that the overdrive outputs NaN for every later sample until it is prepared again. A loud burst should leave the output finite within a block and sound clean once things settle.

In renderThroughClipper the signal is just x * v.inputGain, and it then goes straight into the pre stage when v.preActive is set. The input check only rejects non-finite samples. A burst of something like 1e30, or a product that overflows after the gain, goes into recursive filter states. Those become infinite, then NaN through inf minus inf, and they stay poisoned for good. I will clamp the product right after the gain to ±1e6, which is +120 dBFS. That is far above any real signal and far below where the pre-clipper states could overflow. Clamping before the gain would not catch overflow from the gain itself, so the clamp goes after the multiply. A lower limit also lets the filters ring out sooner.

The clamp has to work for both scalar and SIMD lane types. So I am writing limitChainInput as a template over LaneTraits, using laneMax and laneMin with broadcast bounds. One catch: a product that overflows to infinity gets clamped to the bound, but NaN behaviour depends on laneMin/laneMax, so it probably still relies on the earlier non-finite check. The test should send bursts into the chain, both constant and alternating in sign, across several settings. It should cover left-only and stereo cases. It should assert that output is finite one block after the burst, and that it matches a fresh render within -40 dB once settled.